The overview and capture tests still configure and read settings through a global, name-keyed accessor that looks up widgets by object name: printer, paper and tray for invoices, the PDF filing folder, and the credit-note caption. The settings are moving into a typed value owned by the main window, and that global lookup and its hidden placeholder widgets are being retired. Once that happens these tests no longer build or no longer reach the real settings. They should configure and read the same values through the main window and keep checking exactly the same behaviour.

Right now the `Programm` fixture calls `Einstellung::set` with the keys "cb_drucker_re", "cb_papier_re" and "cb_zufuhr_re" to select TVX_PDF, A4 and Default. The PDF test reads its filing folder with `Einstellung::text("ed_pdf_ablage_faktura")`, sets it to a missing folder and then back. The credit-note check reads `Einstellung::text("ed_gutschrifttext_re")`. The print-failure cases set the printer to "GIBT_ES_NICHT" and back to TVX_PDF the same way. Each of these goes through a process-wide source that finds a widget by its string name.

That source is going away. The main window no longer builds its hidden placeholder controls and no longer clears the `Einstellung` source in its destructor. `FormStorage` now takes the window's own settings object. So the string-keyed calls in this test have nothing behind them. Even if they compiled, a typo in a key would fail silently, and a typed field would not.

For the printer, paper and tray I use `m->einstellungenAendern` with a lambda that writes `drucker`, `papier` and `zufuhr` on `TEinstellungen`. That goes through the one owner of the settings and does not depend on what the combo boxes contain. "GIBT_ES_NICHT" is probably not an entry in any printer list, so setting it by the widget would likely not work. The other test file already takes this route for the same keys, which keeps the two consistent.

The PDF folder is different. `ed_pdf_ablage_faktura` is a real line edit on the main window, and the neighbouring test sets it with `setText` and then passes `einstellungen()` to `PdfErzeugen`. That suggests the settings value is probably read from that widget. So here I read and write the widget directly with `text()` and `setText()`, just as a user would edit the field. For the credit-note caption I only need to read the value, so `p.m->einstellungen().gutschrifttext` is the direct source. I keep the `trimmed()` and the regex escape so the match against "12" stays just as strict as before.

Restoring values matters, because a later step depends on each change being undone. After the "_weg" folder case the edit has to get the original `ordnerText` back, or the mailing step that follows would file into a missing folder. In the print-failure test, when CUPS is reachable, the printer has to go back to TVX_PDF before the second attempt. That should again be a settings change and not a widget write. The skip path when CUPS is unavailable stays as it is.

This file only needs `TEinstellungen` and the main-window members to be visible. That probably already comes through the main-window header, but the includes deserve a check. The tests must still pin down the same outcomes. "PDF erzeugen" must report sm_46 followed by the folder text, then ui_8 with the native path, and the file must exist. A missing folder must give only ex_3 and create no directory. The credit-note PDF must carry the caption followed by 12, along with -705,75. A nonexistent printer must still fail loudly, and the retry must succeed.